Printed chart PDFs should be dated differently depending on where the run came from. A run produced by the simulation has no real printout, so it should show today's print time. Runs loaded from KVX, QSW, KVX40 at 9600 baud, or from a file should keep the print date recorded in their own printout. Today this distinction is not made reliably.

WriteChartPdf receives the ChartData, the page selection, a flag, a QDateTime "when" and the output path, and it writes a "Druckdatum:" line on page one. The run's own PrintDateText carries the date taken from the device printout. I need to check how the current code picks between the two. Probably it always uses one source, so either simulated runs show a stale or empty printout date or recorded runs show the current time. Simulated runs have no genuine printout, so "when" formatted as dd.MM.yy hh:mm is the right date for them. Every other DisplayMode should use PrintDateText unchanged.

I'll branch on DisplayMode::RunSimulation in the code that builds the header text, rather than blanking or overwriting PrintDateText wherever simulations are created. That keeps the rule in one place and keeps the chart data untouched. The test loops over all five run modes and sets PrintDateText on each one. It turns TargetChartActive off so the run-chart header is what gets printed. For each mode it checks that page 1 shows "24.12.26 08:05" for the simulation and "14.03.24 09:15" for the others, and it includes the mode in the failure message.